Firmware builds that differ only in their build count are ranked the wrong way. A device on v1.2.3-10 counts as older than a catalogue build v1.2.3-9, as if the count were a decimal fraction. Counts should compare as whole numbers, so the right devices are offered updates. The mixed-builds lab scenario should show the corrected order.

The mixedBuilds scenario builds a four-device lab with catalogue build v1.2.3-9. It gives device 0 v1.2.3-10, with a comment saying "-10" is older than "-9". Device 1 gets v1.2.3-9, device 2 v1.2.4-1 and device 3 v1.2.2-99. So the fixture records the old ordering. There, the count probably reads as the fractional part of a single number: the benchmarks merge with 10203.45 for v1.2.3-45. Now that builds compare part by part, with the count as a whole number, -10 is newer than -9. Left as it is, device 0 would become a newer build than the catalogue.

I could keep these values and rewrite the expectations. Instead I swap them: the catalogue becomes -10, device 0 gets -9 and device 1 gets -10. That keeps every device's role: one older by count, one matching exactly, one newer and one older by patch. It also keeps -9 against -10 as the pair that tells fraction from whole-number ordering. The comment should now state the whole-number rule. Tests built on mixedBuilds probably keep their expectations, since the roles do not move, but they still need a look. They should show device 0 offered the update and device 1 treated as the same build.